The editor's record of every map opened since start-up, which drives Back and Forward, is named "history". That name reads like undo history or a log of edits. It should be named for what it holds, the maps visited, so readers and future code are not misled.

Today EditorState holds a MapHistory member called history. Its comment says it keeps every map opened since start-up, for Back and Forward. openMapFile calls visit(mapPath) on it for every open, by any means. The name "history" sits close to editing state and the script engine, and it is easy to take it for undo history or a change log. The fix is a rename of both the type and the member to VisitedMaps and visitedMaps, with the header renamed to match. I am not adding a comment to explain the old name, because the new name says the same thing without one.

The behaviour stays the same. Every use has to follow the rename: the include in the editor state header, the call in openMapFile, and probably the Back and Forward handlers and any tests of the class, which still need a look. The build is the main check. Any existing test of visit, Back and Forward ordering should pass untouched once renamed.